When a project file has a second hard link, saving it replaces the file under the saved name only. The other name keeps the old contents. Saving should update the file itself so every link shows the saved project, and the file should keep its inode and mode.

Right now Commit flushes the temporary file, gives it the old file's permissions and owner as far as the system allows, renames it over the target and syncs the folder. The rename puts a new inode under the target name. Any other hard link still points at the old inode, so that name shows stale data. I'll record in Open whether the old file had more than one link. In that case Commit syncs the temporary copy, names it with GiveName, and rewrites the target in place. The temporary file has to be opened O_RDWR so it can be read back. I'll call posix_fallocate for the new size first, so a full disk fails before the old bytes are touched. Then I copy, truncate and fsync the target, and only then drop the copy. If the rewrite fails, falling back to the usual rename still saves the work. Always rewriting in place would lose atomicity for ordinary files, so I keep the rename path for single-link targets.

The test should save a file that has a second link, once larger and once smaller than before. It should check that both names match, the inode, link count of 2 and mode are unchanged, and no temporary file is left in the folder.